When the user asks to redo a meeting's minutes and the language model stalls on the summary step, quitting the app is not yet covered by our new-user run. If the user renames the meeting in the meantime and then quits, the app should still finish quitting without waiting on the stalled request. It should save the new title and keep the previous minutes exactly as they were. Half-built new minutes must not replace them, and an answer that arrives late must not disturb anything. Losing a rename or good minutes on quit would cost users real work.

The existing run, FirstRecordingAndAServerThatGoesAway, stores an earlier meeting, records a first session, and lets the server drop out and come back. It ends by checking that the notice is cleared and that the earlier meeting has one task due "来週". It never exercises quitting while background work is still in flight. That is the case users actually hit: a redo of the minutes that sits waiting on the model while they rename the meeting and close the app. The outcome I want is that quit completes, the rename reaches disk, and the old minutes ("見積もり" with the point "来週までに送る") survive untouched.

I'm extending this test rather than writing a new one. The earlier meeting, its minutes panel, the store and the fake model are already in the right state at its end, so a new test would only repeat that setup. I'm renaming the test to say what it now covers. To drive quit I want quitAndWait with AppDelegate::QuitRequest::ask, which probably relies on counting AppDelegate::quitReady. So the fixture needs to connect a counter to that signal right after constructing the delegate and before launch. I'm also including MinutesMaker so the script can recognise the boundary request by comparing against MinutesMaker::kBoundaryInstructions.

The script answers the boundary request immediately with a single topic, "新しい話題". Every other request gets a summary answer marked held, so a redo sends exactly two requests: the boundary one and one summary for that topic. I wait for the request count to reach asked + 2, and then for the panel's empty text to show "議事録を作り直しています…". That confirms the redo is genuinely mid-flight before I rename and quit. If the new topic were written before its summary arrived, the saved topics would read "新しい話題" with no points, so the assertions on the old topic and point catch that. Calling fake_.release() only after delegate_.reset() checks a second edge case: a reply arriving after the app is gone must neither crash nor overwrite the file.

Reading the session back with store.loadAll() and checking title, topic count, topic title and points pins down the whole contract. Production code may need changes so that quit does not wait on the held summary, the rename is persisted at shutdown, and an abandoned redo leaves the stored minutes alone. Which of these already hold still needs a look once the test runs.